When a Lotus 1-2-3 worksheet from the older versions (WKS1/WR1, such as a WK1 file) is imported, a number cell formatted as a date or a time of day arrives as a bare serial number, for example 45351 instead of 29 February 2024. Users then have to convert the columns by hand. Such cells should import as date-times. Integer cells, number cells and formulas' cached results are all affected. Cells under other formats (general, fixed, currency, text) must keep their plain numbers.

Right now `ProcessRecord` sends WKSR_INTEGER, WKSR_NUMBER and a formula's cached value straight to `UpdateCellValue`, right-justified, typed `ictInteger` or `ictDecimal`. The format never comes into it. In the old versions every cell begins with its format byte at offset 0, ahead of the column and row, with the value at 5. So the information is already in the record and is simply dropped. Newer versions keep formats in records of their own, and those give display masks only, so I leave them alone and gate this on `OldVersion()`.

Rather than repeat the check in three cases, I'll add one helper for number cells. It reads `U8At(data, 0)`, lets the date-under-format routine turn the value (and probably its type) into a date-time when the byte names a date or time format, and then calls `UpdateCellValue` as before. I take the value by copy so it can be rewritten. The formula case needs care. A NaN marks a text result, and it must still go through as 0 decimal, not as a date. Only a real result goes to the helper. Values near the top of the double range must count as numbers, not as the text mark.

The test should build WK1-shaped records and check each result. It should cover day-month-year, a protected international date, time of day, and an integer cell under month-year. It should also cover a formula's cached date. Serials 59 and 61 must land on 28 February and 1 March 1900, around the phantom leap day. General, fixed, text-shown and currency cells, and DBL_MAX formula results, must stay numbers.